A few behaviours of the tray app are unguarded, and I want them held in place. Opening Configuration from the tray should run the dialog modally. While it is open, the tray icon should be disabled and the Stop hotkey released so another owner can take it. A second Configuration request should do nothing. Closing should save the settings files and take the hotkey back. A menu id the tray menu does not currently show, an out-of-range id, or a control notification must not trigger anything. Finally, the elevated `/Q` launch must really start a one-shot copy that sweeps once and exits.

The main form takes tray-menu commands through WM_COMMAND, and Configuration opens TConfigForm. As far as I can tell, nothing checks that the dialog runs its own modal loop with the tray icon turned off. Nothing checks that the Stop hotkey is released while the user may be re-binding it. Nothing stops a second click from nesting another loop. The command handler probably dispatches on the id alone. That would let a hidden item such as PPAdminQ, or a stray id just outside the menu range, start something. A control notification, which carries its window in lParam, could be mistaken for a menu click too. I'll check the handler and the menu code and tighten whatever falls short. What matters most is pinning the behaviour down in the forms tests.

The awkward part is looking inside a modal loop from a test. SendMessageW with PPConfig does not return until the dialog closes. So I set a thread timer with a null window before sending. Any message loop on the thread dispatches it, and that includes the dialog's own loop. The callback kills its timer first, so it runs exactly once, and looks == 1 confirms that. It records whether the dialog is visible and whether TrayIcon().Enabled is off. It probes the hotkey by registering Ctrl+Alt+S itself: success means the main form gave it up, and the probe unregisters right away. It then calls PPConfigClick again to show that a nested request is ignored. Last, it posts WM_CLOSE to the dialog so the send returns. Results go into a file-level struct because a TIMERPROC has no context argument.

Once the send returns, the dialog should be hidden and the tray enabled again. Registering the same keys should now fail, which proves the main form took them back. That failing call registers nothing, so there is nothing to clean up. WorkArea.dat should hold a "[Window]" section, since closing saves. The ini is seeded with Stop=Ctrl+Alt+S so the hotkey under test is known.

For command filtering, the test relies on Wine running elevated, so PPAdminQ is hidden. I assert that first rather than assume it. It sends PPAdminQ, kTrayMenuEnd and PPStop - 1, then PPStop with the main window handle in lParam. None of these may flip stopChecked. A plain PPStop with lParam 0 must flip it, which shows the handler still works for genuine clicks. Using the stop toggle as the observable keeps the test free of any elevation side effects.

The elevation test runs the real program through ExecuteElevated with "/Q". It needs Rimfold.exe next to the test binary, and it fails with a hint if the file is missing. It also requires that no other process already owns a main-form window. Otherwise a stray copy could be picked up as the started one and the result would mean nothing.

The test waits up to 5000 ms for a foreign window of the main-form class to appear. It then waits up to 8000 ms for that window to disappear. Only the one-shot mode ends on its own, about 1.5 s after starting. So a window that is still alive after the wait means the argument was not passed through or not honoured. The margins are generous so a slow start does not make the test flaky.